The Windows-only part of this file does not match the project's formatting style. Its includes are not sorted alphabetically, and the switch in kindText puts each case label and its return on one line. The file should pass the formatter unchanged, so that format checks stay clean and future diffs stay focused on real changes.

The Windows branch includes windows.h ahead of io.h and sys/stat.h. Everywhere else the includes are sorted, so a clang-format-style check would reorder this block. The kindText switch also puts each case label and its return on the same line, and the formatter expands that. My plan is to apply exactly what the formatter would produce: move windows.h after sys/stat.h and break each case onto its own line with the return indented below it.

Behaviour must not change. The case values stay _S_IFDIR, _S_IFIFO, _S_IFCHR and default. The messages stay the EISDIR text from generic_category, "Is a named pipe", "Is a device" and "Is not a regular file". One thing to watch is that windows.h is sometimes sensitive to include order. Nothing in io.h or sys/stat.h should depend on it, but a Windows build should confirm that. No new test is needed; the formatter check and the existing tests are the guard.